The soak harness re-runs every known puzzle state file through the reader on each check, even when nothing in the file changed. This wastes time and probably repeats findings. During a long run it also gives no sign of life, so it is hard to tell whether it is moving. And Ctrl-C or SIGTERM does not stop it cleanly. Only state files that changed since the last check should be read again, long runs should report progress now and then, and the usual signals should end the process.

Right now CheckFiles walks the run's folder. It records marker files in `markers`, looks up each state file in `stateFiles`, and for every known one it allocates a Board, calls LoadPuzzle with the address, and goes on to read the file. Nothing stops that work when the file is the same as last time. Because CheckFiles probably runs often, the same unchanged states get parsed over and over. I want the Soak struct to remember each state file's bytes as they were at the last check, keyed by the same relative path. If the current bytes match, I skip the file.

I compare the whole contents, read with ReadWhole, and not a modification time. Timestamps can be coarse, and a quick rewrite inside the same tick would be missed. The files are small, so keeping them in a map costs little. If the read fails, the stamp is probably empty. A new map entry also starts empty, so a file that cannot be read on its first sighting is skipped until it has content. I think that is fine, because an empty or unreadable state has nothing useful to feed the reader anyway.

I also want a progress line from Yield every 10000 events, giving the event and findings counts, so a long run shows it is moving. Separately, SDL installs its own SIGINT and SIGTERM handlers that turn the signal into a quit event. Nothing here reads that event, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and let the default action end the process. A test should check that an unchanged state file is not read a second time, that a changed one is, and that a progress line appears at the 10000th event.